A DataModel parameter's nested list is currently held by the parameter data object without ownership or reference. Callers must keep the list alive separately and free it themselves, which is easy to get wrong and leads to leaks or dangling pointers when the parameter outlives the list. The wanted behaviour: a parameter data object that owns its data takes over the nested list it is given, and frees it and its items when its data is freed or another list replaces it. An object that does not own its data should refuse the list, leaving it with the caller.

Today SetDataModel takes an IKEnumParamData pointer and stores it in m_dataModel. The comment says it is kept without ownership or reference. So nothing ties the list's lifetime to the parameter: FreeData leaves it alone, and a second call simply overwrites the pointer. Whoever built the list must track it elsewhere. I want the data object to own the list. That only makes sense for the concrete list type, so the setter and the member become KParamArray*. A forward declaration is enough in the header.

I take the list over only when the object owns its data. For an object that does not own it, or for a parameter that is not a DataModel, I assert and return E_FAIL. The list then stays with the caller, so the caller still has a clear rule about who frees what. A private FreeDataModel deletes the array together with its items. FreeData calls it, and so does SetDataModel before it stores a new list. Setting the same pointer again must not free it first; that needs a check. While I'm here, I'm also pulling the repeated write checks into CheckOwnsData and HasRealStorage.

The implementation file needs the full KParamArray definition. Probably every caller of SetDataModel needs a look: some may still delete the list afterwards, which would now free it twice, and some may pass a plain IKEnumParamData. Tests should check three things. FreeData and replacement each free the array and its items exactly once. A non-owning object and a wrong-type parameter return E_FAIL and leave the list untouched. Setting the same list again does not free it.